Table lookups across the accounting code go through a scattered set of free helpers: a scoped area visitor, a text-field reader and rtrim. Each call site repeats the same plumbing. Data access should use one consistent API so readers and maintainers see a single idiom everywhere. Account lookup must behave as before.

Right now accountOf opens "pdc" for chart accounts (kind "G") or "ana" otherwise, using the AreaVisit helper. It seeks on order 1 with a six-wide padded code, prefixed by the kind for "ana". It then reads the name, SCONTO and TIPO through textField and trims the name with rtrim. The other lookups (partyName, the protocol checks, the code-table filler) do the same thing the same way, so I am moving them together. Each one switches to data::TableVisit, reads fields through the area's own accessors, and uses trimRight where it used rtrim. Fixing this one function alone would leave two idioms side by side.

Behaviour has to stay identical. The empty-code early return, the order and key construction, the found test, and the non-chart empty chartType all remain as they are. Only the name is trimmed, and only on the right. I still need to check that the TableVisit member text returns the same padded raw value textField did, and that trimRight strips exactly what rtrim did. A test should pin down a padded RAGSOC/DENOMI coming back right-trimmed, SCONTO coming back untrimmed, and a missing code giving found false.